The command-line tool's own messages are hard-coded English, built by gluing fragments around values. In the programmer-selection path these include the "is not the programmer" error, the "waiting for a programmer" notice, the "no programmer found" error, and the cannot-open probe lines. Users who run the tool in another language should see these lines translated, with values such as the drive path placed where the translated sentence needs them. The "tarnwick-cli:" prefix stays as it is.

Right now OpenNamedDrive builds its error by streaming the path, a fixed English phrase and report.Describe(). SelectProgrammer passes literal English to console.Line and std::cerr, and prints probe.Describe() for every CannotOpen probe. Translating the fixed fragments one by one would not work, because word order differs between languages and "{path} is not the programmer" cannot always be split around the path. So each sentence goes through Say as a whole template, with numbered placeholders {1}, {2} that a translation can reorder. The "tarnwick-cli: " prefix stays outside the template, since it is the program name and not prose. The long "no programmer found" hint turns into one template string split across source lines, and the text stays the same.

Probe descriptions come from ProbeReport::Describe, which is English. The list command already needs a translated version of them, so I use the ProbeText helper it provides through ListCommand.h in both places here, and the wording stays the same. Any JSON or report output that records Describe() text should probably stay in English and untranslated. Other commands get the same treatment in their own files. A test should check that with no translation active, every one of these messages comes out exactly as before, including the path and the probe text in place. It should also check that a template with reordered placeholders puts the values in the right positions.